The test sandbox class is being placed in a `sandbox` namespace. The hooked transport and the other test and bench code still refer to it as a bare global `Sandbox`, so they stop building. They need to follow the class into its namespace so the tests compile and run again.

HookedTransport keeps a static std::atomic<Sandbox *> as its completer. After a post to a path ending in "/create_offline", it loads that pointer and, if one is set, calls setOrderStatus with the request's X-Correlation-ID header and "completed". Its header forward-declares a global `class Sandbox;`. Once the real class lives in the `sandbox` namespace, that declaration names a different, incomplete type. The member call on it then fails to compile, and setCompleter no longer accepts the real object.

I could put a using-declaration in each header, but then the global forward declaration and the real class would still clash in ambiguous ways. Instead I forward-declare the class inside `namespace sandbox` and spell out sandbox::Sandbox in the atomic, in setCompleter and in the local variable. The hook's behaviour does not change. The same rename has to reach the fixtures, ServiceProcess, the bench targets and the walk helpers, including Options and the CodeApprove and CodeHold constants. In E2EFixture the member is called `sandbox`, but a name before `::` is looked up only among namespaces and types, so inside the class that member does not hide the namespace. The existing e2e run, where a sale ends completed, should pin this down.